Stamping a copyright notice does not keep to the designed layout. In object mode the box gets moved, widened or has its font shrunk to squeeze the text onto small pictures, so notices land in unexpected places and sizes. In raster mode the text layer is sized to the text. The notice box should instead sit between the two 80‑pixel margins at its designed place, with the text clipped to the box and a warning when it is cut. The stamp should fail clearly when nothing of the notice can show. Raster stamping should work for any picture format, and merged objects must not be stamped twice.

Today AddCopyrightObject builds a Box from the designed placement and hands it to FitObjectBox. That function grows the box height to the measured text cell and runs KeepOnCanvas, which can jump the left edge to W / 20 and pull the top up. It widens the box to the canvas edge and then scales the font down. It fails only below kMinVisible. SetTemplate then writes that adjusted box into the template. The result is a notice whose place and size depend on the text and the picture, not on the layout. AddCopyrightLayer does something similar. It measures, runs KeepOnCanvas, shrinks the font, adds a layer only as large as the box, and builds alpha from a Gray8 coverage bitmap over a plane of the text colour.

I am dropping the fitting entirely rather than tuning it. Every adjustment moves the notice away from the designed geometry, and no single rule fits both tiny and framed pictures. For the object, I place the template with ObjLeft, ObjTop, ObjWidth and ObjHeight. The order matters because the left and top setters move the box while the width and height setters keep its left and top edges. In the margin case I therefore set the height before the top. After styling, I set the width to W - 2 * kFrameBand, clamped to at least 1, where W is the width after any frame. That width equals the picture's own width when framed and is 160 pixels narrower otherwise. I set it after StyleTemplate, probably because the text and font setters can touch the box. The font keeps its point size; height 0 lets the text follow its box.

Then I check the placement against the canvas. I intersect the box with 0..W and 0..H. If nothing is left, the message gives the box's corners and suggests a frame or a wider picture. That case is a failure when merging, since the merge would stamp nothing, and only a warning when the object stays live and can be dragged. If the measured text is wider than the box, I warn that it is cut at the box's right edge.

For raster mode I add a full-size layer and reallocate it as 24-bit on a platform bitmap filled white. If that fails, I remove the layer. I draw the text at the fixed point (70, H - 60) or (100, 80) with a white cell background, and key white out through the view's ImageProc. This way only the glyphs reach the picture whatever its format, and the merge yields 24-bit. The cost is that white text gets keyed out too. I detect it: after keying, I scan the alpha of the text's rows. If nothing is opaque, I fail with a message that separates white text from text lying off the picture. I also warn when x plus the text width passes W. The empty-picture check becomes just Picture().IsEmpty(). Measure now returns an empty extent if its scratch bitmap cannot be created.

MergeObjects currently calls DeleteAllObjects. I will delete each object in DrawingList from the highest handle down, so merged objects leave the layer and their slots are handed out again. I still need to check that this matches what DeleteAllObjects did for the template.

Tests should pin the four box geometries, framed or not and in the margin or not, on a 400 x 200 picture. They should check that soft shadow and supersampling are set. In the margin case they should check that the text stays short of the box's right edge. They should also cover raster output across pf24RGB, pf8g and pf8p: the picture comes out 24-bit, has no alpha, and the pixels around the glyphs stay black.